The video statistics undercount. After a seek, a paused redraw or a stream restart, the shown and dropped counts fall back toward zero. Frames that a decoder or converter drops to catch up are never counted. The counts should cover everything since the sink was made.

Today statistics() reads the sink's "stats" structure for "rendered" and "dropped" and reports those numbers directly when a window sink is in use. The sink resets them on every flush. GstMediaGraph flushes in seek(), redrawPaused() and restartStream(), so every flush quietly throws the history away. Elements upstream of the sink that drop late frames post QoS messages, but nothing counts them. I'll pull the stats read into a helper, then add keepSinkCounts(), which adds the current sink counts into kept totals. The graph calls it just before each flushing seek or the drop to READY.

I'll also count QoS messages in buffer format from any element except the sink. The sink's own drops are already in its stats, so isSink() stops them from being counted twice. That counter is bumped on streaming threads, so it must be atomic. The kept totals are only touched on the user-interface thread. reset() must clear all of them. A test should seek mid-playback and check that shown never decreases.